The cleanup of tracked temporaries removes too much. When a run is killed, the next start removes whatever now stands at the noted name, and if that is a folder it goes with everything in it, whoever put it there. A normal end does the same. Cleanup should remove only the file or folder the program made, and in a folder only the files the program wrote there. Anything else at that name, or added to that folder, must be left alone. The workbook writer's temporary parts should also stop landing beside the teacher's workbook, where a kill leaves them behind.

Today each tracked temporary is noted as a symbolic link in the tracking folder, pointing at the name it will get. At start, `removeKilledRunsLeftovers` reads the link target and checks it against the `quibolet-` plus eight hex digits shape. If the parent folder exists, it calls `removePath`. That function removes a real folder with `QDir::removeRecursively` and anything else with `QFile::remove`. The destructor uses `removePath` as well, and so does `removeUnheld` when it is given no `remove` callback. Companions go through a plain `QFile::remove`.

The trouble is that a name is all the note records. Between the kill and the next start, something else can take that name: another folder, or a link placed where the folder was. Cleanup cannot tell the difference, so it removes the whole tree. Even in a normal run, the print folder goes with everything in it, including anything that got there by other means.

I want cleanup to check identity, not just the name. So the note becomes a small file of percent-encoded "key=value" lines, written in two steps. Before anything is made, it records kind, path and the expected contents pattern. Once the object exists, it appends device, inode and owner. A symlink cannot carry that, which is why I drop it as the note format. `readNote` ignores the last fragment after the final newline, so a line cut short by a kill does not count. A note without all three numbers counts as unidentified. Old link notes are still read, as unidentified, so they drain after an upgrade.

Removal works through file descriptors rather than paths. I open the parent folder and `fstatat` the name without following links. The kind must match and the owner must be the effective user. When the note identifies the object, device and inode must match too. A file is then unlinked. A folder is reopened with `O_NOFOLLOW` and checked again through its own descriptor, in case a link replaced it in between. Inside it, only regular files whose names match the recorded pattern are unlinked, and then `AT_REMOVEDIR`, which refuses a folder that is not empty. An unidentified folder gets no content removal at all, so it only goes if it is already empty.

This rules out keeping `removeRecursively` with a few extra checks. The new default in `removeUnheld`, and the companions, become "regular file only, never through a link". The edge cases matter. If opening the parent fails with `ENOENT` or `ENOTDIR` (a USB stick taken out), `removeMade` returns false and the note stays, both at start and now in the destructor. An empty `folder` argument returns before anything is made, so it never means the working folder. Creation uses `O_EXCL|O_NOFOLLOW` for files and `mkdir` 0700 for folders, taking identity from `fstat` or `lstat`.

Elsewhere, the header needs the new constructor argument and the kept record. The workbook writer must create a private folder under `paths::privateFolder()` with a pattern for the library's `tmp.` parts, and fail with `WorkbookUnavailable` when it cannot. The tests' forked other-run helper moves to shared support. The test should have the killed run write two matching files into its print folder, one in the cut-short form, and check that start-up removes them and the folder. It should also pin down that a foreign file in the folder, a link at the name, or a replacement folder survive, and that a missing parent keeps the note.